Opening a section file can crash the program when the open runs from a handler inside a nested event loop, because the temporary section being loaded is very large. Opening a section should work reliably from any place it is triggered and still replace the current section only as a whole.

Right now `TMainForm::openSection` builds a fresh `TSectionModel` as a local variable, passes it to `LoadSectionFile`, and copies it into `model_` only if the report is ok. That keeps the current section untouched when a load fails. The trouble is the size: a section model is large enough that placing a second one on the stack is risky, and this handler can run deep inside nested event loops, for example from a dialog or from a file handed over by a second instance. Each nested loop already adds stack frames of its own. I keep the load-then-swap design and only move the temporary onto the heap with `std::make_unique`, then copy `*loaded` into `model_`. I am not loading into `model_` directly, because that would lose the whole-or-nothing behaviour on failure.

The unique_ptr frees the model on both the failure and the success paths. The copy into `model_` costs the same as before. Since it is the same copy, I would check that `TSectionModel`'s assignment does not keep a large temporary on the stack. Tests should show that a failed load leaves the previous section and `sectionFile_` as they were, and that a good load replaces both. They should also try an open triggered from inside a nested event loop.